The MAT decoder tests reach past the decoder into its helpers. They call the pixel-byte counting helper directly, ask a decoded material whether it is a texture, and read the format's bytes per pixel. That ties the suite to how decoding is built rather than what it produces, so any rework of those helpers breaks tests even when decoding still behaves the same. The tests should check only what DecodeMat returns or the error it reports. The one behaviour that needs its own check is that an absurd mip-map count is handled quickly and with a clear error.

Right now the MAT tests mix two kinds of check. Most decode a built file with DecodeMat and look at the cels or the error text. A few go further in: the texture test calls CelPixelBytes(5, 3, 3, 1) and CelPixelBytes with three 0x7FFFFFFF arguments, the texture and colour tests call IsTexture(), and the sixteen-bit test reads format.BytesPerPixel(). The tests alongside for the selection state and the cel image are being trimmed the same way, so I am making the whole suite depend on observable results only.

Most of these internal checks are already covered by results. Whether a material is a texture shows in which cel fields the test reads: pixels or colourIndex. Two bytes per pixel shows in the sixteen-bit cel's 160-byte pixel vector and in the rejected 12-bit-shift format. So I can drop those assertions without losing anything. The pixel-byte count is different. The case that matters is a hostile mip count. Levels past the 31st have no size left, so a count of 0x7FFFFFFF must ask for no more bytes than the real levels need, and it must not loop billions of times. I would rather show that through DecodeMat than through the helper.

So I add a row to the hostile-headers table: a 5x3 texture cel with 0x7FFFFFFF mip levels and only 16 bytes of pixel data. The levels are 5x3, then 2x1, then empty, which adds up to 17 bytes. The expected error therefore says 17 bytes at offset 140 are needed for the pixels of cel 1 of 1 (5x3, 2147483647 mip-map levels), and the file holds 16 from there. That one message proves three things: the huge count is accepted as a count, the byte total stays at 17, and the count is printed as given. If the loop ran over every level, the test would hang, so it also guards the timing. The first 20-cel test keeps its pixel and mip checks unchanged.

One coverage question stays open. The removed assertion says the helper's total reaches UINT64_MAX when width, height and mips are all 0x7FFFFFFF. I still need to check whether another test covers huge dimensions through DecodeMat, for example a header whose sizes cannot fit in the file. If none does, the helper stays as it is, but that edge case loses its direct check, and I should add a decoding case for it.